Two printing problems need fixing. First, when the bottom margin is small, the footer is lifted so it stays on the paper. The table rows, though, still run down to the margin, so the last rows print underneath the footer and its rule. This gets worse as the footer font grows.

Second, the print dialog's page range is ignored. Asking for pages 3 to 5 of a banded table with a numbered footer should give exactly those pages of the whole job, with their original page numbers. A PDF file should also receive the requested copies.

Today `CheckPageBreak` breaks the page only when `FHeight - FMarginBottomPx` can no longer hold the next line. That bottom margin is the only limit on the body. When the margin is smaller than the footer needs, the footer rises to stay on the page, but nothing tells the body about it, so rows keep printing down into the footer. I want one place that says where the body ends. On a printer with a footer, that is the higher of the margin and a point above `FooterTop()` that leaves the rule and a gap. `CheckPageBreak` should ask that place instead of doing the margin arithmetic itself. Output that is not a printer, or has no footer, keeps the plain margin.

The existing test can't see this problem. It checks that footer words are on the page and not above `min(bottom, Height - 20)`, and never checks body words against the footer. The fixed 20 pt only fits a 12 pt font. So I give each case a `FontSize` that defaults to 12, and the lower bound becomes 1.2 times the font size, since a DejaVu Sans line is about 1.17 em high. I also turn the case array into a vector so I can add a grid of footer-only cases: A6, 60 rows, two columns, line spacing 0, fonts of 8, 14 and 20 pt, and bottom margins of 0, 0.125, 0.25, 0.5 and 1.0 cm. The 8 pt and 20 pt entries carry those numbers in their names, but the middle one is named "12 pt" while it actually prints at 14 pt, so I should fix its label to avoid misleading failure traces. For each page, the test finds the footer's top from the "Footer" word and the page number, places the rule 0.2 cm above it, and expects every body word to end above that rule, with the same 0.25 pt pdftotext slack. The trace message now includes the bottom margin, because several cases share a name.

For the page range, `CreateForPrinter` never reads `printRange()`, and `NewPage` just calls `FPrinter->newPage()`. Every page is therefore emitted. I considered drawing everything and then dropping pages, but Qt's PDF engine writes whatever it is given, so the decision has to happen while drawing. I will keep a sheet counter that advances on every page break. Sheets outside `printer.pageRanges()` are not put out, and the printer only gets `newPage()` once an earlier emitted page exists. Text drawing has to check that the current sheet is painting, not just that the painter is active. `PageNumber` still advances on skipped sheets, so footers keep their real numbers.

Counting by sheets as printed matters for banded tables, which print page after page of every band. Page 3 is the third sheet out of the printer, not the third slice of rows. For copies, a queue takes them as a job option, and Qt's PDF engine writes each page once. So the object should report how many times the caller must repeat the job. When the printer handles copies itself or the job goes to a queue, that count is 1. Otherwise it is the printer's copy count. A way to start a fresh copy, which restarts page numbering and the sheet count, goes with it.

The new test prints a 24-column, 50-row table with a numbered footer and copy count 3, once whole and once with pages 3 to 5. It expects the whole job to report 3 copies and to run to at least six pages, so that it really bands. The ranged job must have exactly three pages whose text equals pages 3 to 5 of the whole job, each showing "Footer" followed by its original number.

One risk is that the footer tests depend on pdftotext box geometry. I keep the established 0.25 pt slack rather than tightening it.